Start-up loading scatters state across loose public fields. It writes the volume-control path, the waveform-editor path, the preview-loop switch and the form-size flag straight onto the application context. It puts the settings-file dialog path on a window panel, and it pokes the track bank's selection and changed flag directly. Nothing holds these stored preferences as one set, and no single owner guards them. Start-up and the shutdown write-out should read and write them through the performance and the bank, the same way the preference windows change them. What is loaded and saved must stay exactly as it is today.

In Form_Load I read each stored setting and assign it into whatever object happens to hold it. VolumeControlPath falls back to FindVolumeControl() when the stored value is empty. editProgramPath enables ComEdit when it is not empty. PreviewLoop and FormSizeFlag land as separate members of m_app. The WSCDir value goes into settingFiles().dialogFileName. Later, bank.bankChanged is set to false and bank.selectedTrack to -1 by plain assignment. writeShared reads the dialog path back from the window panel. Because everything is public, any code can change a preference halfway through. The tests also set m_app.FormSizeFlag and m_app.editProgramPath by hand, which skips the route a real preference change would take.

My plan is to gather the four preferences into one local value while loading and hand it to the performance in a single call, once the form size is read. That way the performance owns them as a whole, and the preference windows and tests can replace them the same way. A setter per field would be the other option, but it would keep the half-updated state I want to get rid of. The dialog path moves behind an accessor pair on the performance, because both the loading side and writeShared need it, and it is really session state, not widget state. For the bank I use select(-1) and a way to mark it saved, instead of writing the fields directly. The selection then goes through the same path as every other selection, and the changed flag can only be cleared on purpose.

Ordering needs care. LoadLayout still takes m_app.FormSizeFlag, so the preferences have to be handed over before that call. I still need to check whether FormSizeFlag and editProgramPath on the context now reflect the performance's preferences. ExternalPrograms::ComEdit_Click, for one, still reads m_app.editProgramPath. If those members are no longer kept in step, the layout flag and the editor path would silently go stale. The empty-path fallback for the mixer and the ComEdit enable check must behave exactly as before.

Every caller of the bank's former fields has to move to accessors. That means selectedTrack(), changed(), allTracksMuted(), track(i) instead of tracks[i], and a per-track muted query. ExternalPrograms and the track-loading and bank tests are included. The test fixture gets a small helper that copies the preferences, edits the copy, and sets it back.

The tests should pin three things. A first start leaves the selection at -1 and ComEdit disabled. Stored settings, including the layout flag, survive SaveSettingsAndEnd after a preference change made through the performance. The editor path set that way is the one ComEdit_Click launches, with the selected track's path as its only argument.